Files or directories can currently be created at paths that no commit could ever store, for example a name holding "|", ".." or an empty last part. A "|" can also silently send a path to another coordinate. Creation should refuse such paths up front as invalid, using the same rules the packet builder applies at commit.

Today the paths module only splits paths: coord_parts, parent_coordinate, child_path and listing_text. Nothing checks whether a new path's group, app and location would pass the packet builder's rules. A bad name is accepted when it is created and only fails later at commit, or, with "|", it quietly names another coordinate. I want one check in the paths module, reusing packet::validate_group_app and packet::validate_location, so the create-time rules cannot drift from the commit-time ones.

The check needs a leading "//", then the group up to the next "/", then the app. It stops early when the path has no further part. Everything after the app is validated as a single location and is not split at "/|". Callers are the trees: the fsmodel tree's create_file runs the check before its existence test, and the model tree's new_child_path does too. Tests should cover //g/a/x/y as fine, and //g/a/x|y, //g/a/x/.., //g/a/x/ and //g|/a as errors.